The in-memory picture decoder handles only BMP and GIF and returns false for everything else. Photos in PNG, WebP, HEIF, TIFF or JPEG XL therefore cannot be shown. Those formats should be decoded as well. The format should be chosen from the file's content and not from its name, because names are often wrong or missing.

Right now Decode looks at the first bytes of the buffer. It sends 'BM' to DecodeBmp and "GIF8" with at least six bytes to DecodeGif, and gives up on anything else. The shared header is gaining DecodePng, DecodeWebp, DecodeHeif, DecodeTiff and DecodeJxl, each with a matching Is* signature test. I want Decode to reach all of them. I could add one more if-statement per format, but the five new decoders share one signature and take no transparent colour, so a small static table of test and decode pairs keeps this short. BMP and GIF stay as explicit checks ahead of the table: GIF needs the transparent argument, and keeping them first leaves their behaviour as it is today. I also pull data.data() and data.size() into locals so the lines stay readable.

Each Is* test has to check size itself, because the table hands over the raw length with no minimum. The order of the table only matters if two signatures can overlap, and that is probably not the case, but it is worth confirming. Tests should feed a truncated header and a misnamed file to each format, and check that unknown data still returns false.